In the ConvertCommandFile test, the check on the notifier's messages asserts the count first and then compares each message by index. When it fails, the output only says the count was wrong, or it gives one mismatched index without the rest of the list. I want one assertion on the whole sequence, so a failure prints every message actually received.

Right now the CommandAndXonFile test calls ASSERT_EQ on notifier.messages.size() against 3. It then runs two EXPECT_EQs on indices 0 and 1 and a StartsWith check on index 2. If a fourth message turns up, or one goes missing, the assert stops the test without printing what the messages were. That makes a wrong order or an extra notice hard to diagnose. The checks are also spread over four statements for what is really one expectation: these three messages, in this order.

I'll swap them for a single EXPECT_THAT with ElementsAre. It takes plain strings for the missing-file and over-16 MB messages and ::testing::StartsWith for the write failure, whose tail is a path I don't want to pin. ElementsAre checks the count and the order together and prints the full vector on mismatch. ElementsAre must be usable unqualified in this file, through an existing using-declaration or one I add; that still needs a look. The test's intent stays the same.